Several test files repeat the same try/call/fail/catch block to check that an action raises a particular exception with a particular message. One file even has its own local helper for this. This should become one shared check, so that an expected error message is asserted in a single, consistent line everywhere.

In the syntax-error test, each case runs ParseDescription in a try block. It calls ADD_FAILURE if parsing succeeds and compares E.Message() against the expected text in the EReadError catch. The component, string list, reader and vsktheme tests do the same with FAIL or ADD_FAILURE, and the properties test wraps it in a local ExpectPropertyError. I'm adding a shared RaisedMessage<E> under tests/support. It runs a callable and returns the caught exception's message, so each check becomes EXPECT_EQ(RaisedMessage<EReadError>(...), Case.Message) << Case.Text, and the case text still shows when one fails.

The helper has to record a failure when nothing is thrown and still return some string. Loop callers need it to go on to the next case rather than abort, which is what ADD_FAILURE gave them. Some exceptions expose Message() and TToolError only what(), so the helper must handle both. Other exception types should probably propagate untouched.